The per-user settings store has three problems. The saved settings file, and the copy set aside when a file is oversized, get whatever permissions the umask gives. With a permissive umask other users can read or change them, and these settings include the servers the update check uses. Both files should be readable and writable by the owner only. The store also treats any non-directory as a settings file. A FIFO or a device in its place makes a read block or never finish, and deleting the key removes whatever sits at that path. Anything that is not a regular file should be reported unreadable and left untouched.

In `readFile`, the test for a readable file is `!info.isDir() && file.open(ReadOnly)`. A socket fails to open, so it is already reported unreadable. A FIFO does not open until a writer appears, so the open itself waits for one. A link to a device such as /dev/zero opens and yields bytes that never end. Requiring `info.isFile()` instead rejects all of these before any open. Since `QFileInfo` follows links, a link to a regular file still counts as readable. `deleteKey` has the same gap: when the group is empty it calls `QFile::remove(target)` on whatever is there. Adding the same regular-file check makes it refuse and leave the entry in place.

For permissions, `replaceFile` writes through `QSaveFile`, so the new file is created with umask-derived bits. I mean to `fchmod` the open handle to 0600 before writing anything. Setting permissions after `commit` would leave a window in which the contents sit under wider bits. Changing the handle while it is open means the mode goes with the file when it is renamed into place. If the chmod fails, the save fails just as a failed write does. The oversized path renames the old file to `.damaged`, which keeps its old mode. After the rename I restrict it to the owner, and treat a failure there as a failed modify. I need `sys/stat.h` for `fchmod`.

The tests should set umask 0 during the damaged-file case and check that both the saved file and the `.damaged` copy end up owner read/write only. The unreadable-file test should cover three kinds: a socket, a FIFO, and a link to /dev/zero. In each case the read warns and falls back to the default, the save fails, `deleteKey` returns false, and the path still exists and is still not a regular file.